With batch commits on, the walk stalls each time a batch fills. Flushing and renaming the copies happens on the walk's own path, and so does the moment each replaced original's blocks are freed; on a file system that discards freed blocks, that waits on the disk once per file. Large folders therefore run much slower than the copying alone needs. The walk should keep copying while a full batch commits, and freeing the old originals should not hold it up. commitPending must still finish everything and wait until the space is returned, failures must still be reported as messages, and the files must stay whole if the run is killed.

Today checkID3 queues each stripped copy as an unnamed file. Once the queue reaches kBatchFiles entries or kBatchBytes bytes, it calls commitPending right there. commitPending swaps out m_pending and flushes each file system once, falling back to a flush per file only on a write error. It then links every good copy to the folder's temporary name, renames that over the original, and calls error() on each failure as it happens. All of this runs on the walk's thread. The rename also drops the last name of an original that nothing holds open, so its blocks are freed then, and with discard on that cost lands on the walk too.

I plan to move the commit onto a thread of its own. A small worker class will own a queue and a fixed number of threads, started lazily on the first post, with a wait() that returns once the queue is empty and nothing is running. I want one committer thread and a closer with kClosingThreads threads. For the freeing, queueReplace will keep a duplicate descriptor of the original in Pending.source. The rename then frees nothing, and the closer closes that descriptor afterward, several at once, which is when the blocks actually go. If the dup fails I close the copy and return false, so the file takes the direct replace path. If a commit fails for a file, its source is closed straight away on the committer, because no rename happened and there is nothing to free.

I will not let batches pile up. Before posting a new batch, commitBatch settles the previous one, so at most one commits while the walk builds the next. That keeps the number of unnamed copies and open descriptors small. commitPending becomes commitBatch plus waiting on both workers, which matches the promise that the originals' space is returned when it returns.

The messages cannot be shown from the committer; the message box probably is not meant to be called from another thread, and error() may do more than show text. So commitOnDisk collects failure texts into m_commitFailures under m_failedMutex, and reportCommitFailures hands them to error() on the walk's thread whenever commits are settled. The temporary name is the other shared resource. replaceThroughTemp in checkID3's direct path and rewritePlaylist both use the folder's temporary name, as the committer does, so both call settleCommits first. Other callers of replaceThroughTemp still need a look. The destructor has to reset the committer before the closer, since a commit in flight posts closes, and must now close both descriptors of anything still pending. The worker's destructor runs whatever is still queued, because each task finishes work already begun on the user's files.

The ordering matters for crashes. The flush still happens before any rename within a batch, and nothing about a file changes until its rename. A kill mid-commit therefore leaves each file whole or stripped, as before. The dropV1 truncation on failure moves to the committer unchanged.

A test should fill more than one batch in a folder and then rewrite that folder's playlist while the first batch is likely still committing. Every audio file must come out stripped and the playlist cleaned. No message may appear and no temporary file may remain. The crash test needs more files per folder and more rounds, so that kills actually land while a background commit is running.